On Windows, the launcher cuts the runtime's exit status down to its low 8 bits, so an exit of 256 looks like success and a crash of 0xC0000005 looks like an exit of 5. A launcher started without a console, such as from a GUI program or a scheduled task, also gives the runtime a new console window that pops up. Both problems are being fixed, and the fake runtime used in tests needs to support them. It must be able to exit with any 32-bit status, and it must record whether it has a console.

The fake runtime reads WEXLO_FAKE_ERL_EXIT with parseNumber, which calls strtol and returns 0 on any errno or trailing text. On Windows, long is 32 bits, so a status like 3221225477 (0xC0000005) overflows. strtol sets ERANGE and the helper quietly exits 0, and a test of full-status propagation would pass for the wrong reason. I parse with strtoll into a long long and then cast to long. The cast keeps the low 32 bits, so the value becomes the bit pattern the process should exit with. Negative decimal values still work. Empty or malformed text still gives 0. I should check that the exit path really hands this value to the OS unchanged.

For the console, the fake records a new line of kind "console" with the value "attached" or "none". It calls GetConsoleProcessList with a one-entry buffer, which returns 0 only when the process has no console. A short buffer still gives a nonzero count. GetConsoleWindow looks tempting but is the wrong test, because a console need not have a window, for example a pseudo console. That would make an attached process read as "none". The launcher's own check has the same reasoning, and I keep the fake independent of project code, so the call is written out again here rather than shared. The header comment grows to list the new kind and the 32-bit meaning of the exit variable.

Tests should pin down several things. An exit of 256 comes back from the launcher as 256, not 0. 0xC0000005 comes back intact. A launcher run with no console yields "none" in the record, which shows no new console was created. A launcher run normally from a console yields "attached".